Opening or repainting an overlay over the editor is slow. The blurred, veiled backdrop is apparently rebuilt from scratch on every paint, and the blur allocates fresh buffers each time. Overlays should redraw quickly and stay responsive without changing how the backdrop looks.

In the editor class, paintOverlayBackdrop is const and paints either a snapshot backdrop or the overlay's plain fill. The class has no member that holds the snapshot or a result made from it. The blur in the other file is costly as it stands. It allocates a new float vector each call, and every tap in both passes checks its bounds. I will keep a full-size snapshot of the editor in backdropSnapshot. Beside it goes a mutable VeiledBackdrop that holds the image at overlay size with the veil already applied, plus the source image it was made from. That lets the const paint function reuse the cached image while its source still matches, and rebuild it otherwise.

In the blur, the picture gets a zero border of three pixels. The edges then darken the same way as before, with no tests. I will also keep the buffers static, which only holds while the blur runs on the message thread. Tests should check that the blur output matches the old bounds-checked convolution, edges included. They should also check that a changed snapshot or overlay size produces a fresh veiled image rather than a stale one. How the cache key is compared still needs a look.